Today the Qt window works out on its own how to tell a screen reader each turn. It picks which control to move the reader's focus to, handles a repeated key, and runs its own delayed second announcement on a timer. Other platforms need the same decisions, and this logic lives only in the Qt code, apart from the shared game core. As a result the platforms can disagree, and the timing cannot be tested. The wanted outcome is that every platform tells turns the same way, differing only in how its screen reader follows the focus. The repeated-key retelling should be testable on game time.

At present QtWindow::tellTurn does the whole decision itself. If accessibility is active, the bar takes keys and a tile is lit, it looks at telling.sameKey and at a remembered announced_ widget. If either says the lit tile has not just been told, it fires a Focus event on that tile. If it has, it fires one on the bar (picture1_), then sets a 150 ms QTimer::singleShot that tells the tile again if the turn number has not moved on and the bar still takes keys. moveFocusToMatchBar clears announced_ at the end of a game. So Qt carries the state, the timing and the policy, and none of it can be checked from the shared tests.

The shared core is becoming the one place that decides. Telling now carries a focus field (None, Tile, Bar, Ending). Frmsormio works it out from a ReaderFocus the platform reports. It also schedules the retell itself with its own wake deadline, and settle flips the focus back to Tile and raises Change::Turn. Given that, Qt only has to report what its reader does. I still considered keeping the QTimer path, but it would duplicate the retell and race the core's own one. The core's version goes through the same turn bookkeeping and is driven by the game's clock, so it is what tests can pin.

Qt's ReaderFocus is keysStayOnBar = true: keys keep going to the bar while a tile holds the reader's focus, which is exactly why the retell existed. tiles and barFirst stay at their defaults. tellTurn shrinks to a single guarded event: picture1_ when telling.focus is Bar, otherwise the lit tile. The tell helper, the announced_ reset in moveFocusToMatchBar and the QTimer include all go. The announced_ and tell declarations in the header need removing too. Ending is still handled in moveFocusToMatchBar, and tellTurn ignores it because tile is -1 then.

The test should cover three reader settings: the default, barFirst and tiles = false. For each it should check the sequence of focus targets through a same-key repeat, a change of key, a miss and a new game. Under keysStayOnBar, it should check that the bar is told with its width as value, and that the tile is told again only after the delay, and only if the turn has not moved on.